Under Wine, the test scratch folders can collide between runs. Every process gets the same id, and a leftover tree containing a folder link cannot be removed, so a later run may reuse an old tree. Each run's scratch folders should be its own.

Today ScratchTree builds its root under the temp folder from "nivra-tests-", the process id from GetCurrentProcessId and a static counter, then the odd user-like subfolder, and creates it with fs::makeDirs. On Windows the process id keeps runs apart. Under Wine every process reports the same id, so a second run computes the same names as an earlier one. If that earlier run left a tree behind, which happens because Wine cannot remove a folder link, the new run can end up working in the old, half-populated tree.

I could try to clean up stale trees first, but removal is exactly what fails under Wine. So I add something unique per run: the result of GetTickCount64, captured once in a function-local static string together with the pid. The per-tree counter stays, so trees within a run still differ. The existing tests using ScratchTree should keep passing unchanged, now also on repeated Wine runs.